The script checker misses three kinds of mistake that break demo scripts without any error. A label can be defined more than once, and only its last definition is used. A label can sit where no jump and no running line ever reach it. And text given to log or display_text that contains "%" is lower-cased whole by the player. Authors should get a diagnostic for each of these, with the line number and a plain explanation.

The checker tests feed small scripts through a check helper. The helper builds a DemoIndex with a texture, a shader, a uniform and one text, "caption", then runs ScriptChecker and compares the diagnostics. To cover the new checks I add three table cases. The first is a label defined three times. It should give an error on lines 2 and 3, each naming line 1 as the first definition and line 3 as the one jumps go to. The second is a script whose render section does gosub draw, with a further label "lost" that nothing leads to. It should warn only about "lost" on line 10. It must say nothing about draw, which is reached through the gosub, and nothing about init or render, which are entry sections. That case is what the new ScriptFlow::unreachedLabels needs pinned. That function starts from the main flow, adds what each entry section reaches (an undefined section counts from line 0), and treats a label as reached if its own line or the line after it is reached.

The third case needs a second known text, "title", so display_text on line 4 checks the parameter text and not the name. I add "title" to index.texts. The case warns for "Score %flag_0" and for "Hi%true", and each message shows the lower-cased result. It must stay silent when the text is already lower-case ("score %flag_0") and when there is no "%" ("log Score"). That keeps the warning to texts the player actually changes.